The credits picture that the data tool draws holds a lot of French text: the capsule descriptions, the table of controls, the brick captions, the credits line and the "how to leave" hint. None of these strings is marked as translatable, so the translation catalogue never sees them. A translator working on another language therefore misses a whole screen of text. The side panel's key reminders have the same gap. Every player-facing phrase baked into these pictures should be picked up for translation. Key names such as F11 and F12 should stay as they are.

Today the credits background is built from plain string literals. kCapsuleLines pairs each capsule kind with a French sentence. kControls pairs a key or gesture with what it does. brickLines captions four brick kinds, and two locals, credits and leaving, hold the footer text. All of these go straight into fits() and heading() and are drawn into the surface. Nothing distinguishes them from internal strings, so anything that gathers translatable text from the sources has no way to find them. That is the whole cause: the text is not missing, it is just invisible to the translation side.

The fix is to mark each player-visible literal with the project's translation-id marker from screens/translation.h, which I include here. I'll use that marker rather than a lookup that returns translated text. This tool bakes pictures at build time, and the tables must keep compiling as they do now. kCapsuleLines is a constexpr std::array, and capsuleLinesInKindOrder() is checked by a static_assert. So whatever wraps the strings must be usable in a constant expression and must still yield a const char*. A runtime translate call would break both the constexpr tables and the static_assert. An identity-style marker keeps the types and the ordering check untouched. I want to confirm in translation.h that trId is constexpr and returns its argument; the tables depend on that.

Producing a translated picture per language is a separate concern from getting the strings into the catalogue. I'm not changing what text the tool draws, only making the strings findable. The French output, and the fits() width and size checks against it, should come out the same.

I need to be selective. "F12" and "F11" are key labels that read the same in any language, so they stay bare inside kControls. Everything else in that table gets marked, including "Échap", "Flèches", "Souris" and "Manette", because those are words, not key codes. The brick captions become a two-line initializer to stay readable, but keep the same four entries in the same order as brickKinds. The credits sentence contains the game's name. I mark it anyway, since the surrounding words need translating and a translator can keep the name as is.

The side panel drawing in the other file has the same problem with its five key-reminder lines. I mark those the same way so both baked pictures are covered together. Other files that draw text into pictures probably need the same treatment, and I should look through them. The string extraction step, whatever collects trId arguments, also needs a look to be sure it scans the make-data sources and not only the runtime screens.

For testing, the main thing to pin down is that the extracted catalogue now contains each of these phrases: all thirteen capsule lines, the non-key control entries, the four brick captions, the credits line, the leaving line and the five panel hints. It should not contain "F11" or "F12" as entries on their own. A second check should confirm the generated images are unchanged, for example by comparing the output bitmaps before and after. The static_assert on capsule order must still compile, which shows the marker really is constant-evaluable.